In the form designer, pressing Delete hides every selected control, including ones the form cannot work without: the main page control, the OK/Cancel/Design buttons, and the required name and unit boxes. A user can then no longer save, leave or design the form. Delete should leave those controls in place and selected, so they can still be moved but never lost.

Right now KeyDown on Key_Delete goes through the whole selection. For each control it removes the grab and calls hide(), then clears FControls. Nothing sets any control apart, so hiding btnDesign or btnOK strands the user. The hook is generic and cannot know which controls are essential, so the form has to tell it. I'll give TDesignerHook a list, held as QPointers so destroyed widgets turn to null, that the form fills when the designer is created. On Delete, listed controls are skipped. They stay as the selection, and ShowGrabs redraws their grabs instead of the selection being emptied.

A saved layout may already mark these controls hidden, so ApplyLayout on the form side also has to force them visible while still applying geometry and captions. A test should select a mix of kept and ordinary controls and press Delete. Only the ordinary ones should hide, and the kept ones should remain selected with grabs. A selection made up only of kept controls should change nothing visible.